The base settings dialog has no way to set how many network terminals are contacted at the same time when downloading records. Users want to enter that number (1–64) next to the other communication settings, have it checked, and have it saved with the rest.

Today the dialog header exposes accessors for the COM timeout, network timeout and port fields plus three check boxes, and confirm() validates only those three text fields through readFields. The concurrency limit, which the test expects to find as TerminalsAtOnce under SYSCONTROL in the settings file and in station.settings, has no input in the dialog. So I'll add a fourth line edit member with a matching reference accessor, terminalsAtOnceField(), in the same style as portField(). Tests drive the dialog through these accessors, though they look up the entry that opens it by name.

In the constructor I'll build it with numberField, two digits wide, seeded from current.terminalsAtOnce. I'll validate it in its own readTerminalsAtOnce step rather than widening readFields. That way a bad value puts focus on the right field, where the readFields failure sends it to the port. The BaseParameters side still needs a check for range handling and for how the value gets written out. The test should set 16 and check both the stored file value and the live station setting.